A complete command is dispatched without knowing which action its command-tree line names. Dispatch only sees the session, so it can only act on what the keywords wrote and cannot run the action the tree line asks for. Tree lines should be able to name an action, and that action should run when the command completes. A command that only writes variables should still work as it does now.

Today the Walk class matches the typed words against the tree. It ends at one of a few places: CompleteKeyword on a keyword row, the end-marker path through tree_.EndMarker, or the placeholder branches for plain and withVars. Each sets CmdFound and clears CmdIncomplete, and then ModRoutSim::DispatchCommand(s_) is called if the command is found, complete and not ambiguous. The row, end marker or placeholder that ended the command is lost by then. Dispatch therefore cannot tell which action to run. The rows already carry an action field (row.action, end->action, ph.action), so the data is there and only the hand-off is missing.

I'll keep a string member, action_, on Walk and set it at each place the command settles on a row. At the end I pass it to DispatchCommand, whose declaration gains a const std::string& action parameter. The other choice is to put the action into the Session or into cmd. I'd rather not widen shared session state for something that lives only for one walk. Passing it also keeps the header comment accurate: it is empty for a command that writes variables only.

action_ is set from whichever row was reached last. If a later keyword supersedes an earlier one, the last assignment wins, which should be the terminal row. The tree-show key scan also has to stop at the new "=>" marker, like it stops at "->".

A test should check three things. A line with an action dispatches that action. A vars-only line dispatches an empty string. An ambiguous or incomplete command dispatches nothing.